The Help menu in the main window does nothing yet. About, Credits, Help, Bug report, User feedback, Recommend, Release notes, System information and Build system information only write a debug line, and the version text the About box needs is never read. Users need each of these entries to do its job: show the version and date, open the matching pages, ask before filing a bug report, and warn before the slow system-information report freezes the program. Also, copied text must no longer be written whole into the debug log, because the system report includes the environment.

Right now every help slot in MainWindow is a placeholder. systemInformation, showBuildSystemInformation, showReleaseNotes, about, credits, help, bugReport, userFeedback and recommendTo each log Q_FUNC_INFO with "(interim)" and return. readVersionFile takes two unnamed QString references and leaves them alone. The menu is wired up but every action is a no-op, so the About box has no version to show.

The version reader already exists, but as a free function readVersionFile in the start-up code, declared in that header with its VersionInfo struct and tested in the start-up test class. Rather than copy its line-reading logic (the 1 KiB cap per line, the cut at the first NUL, UTF-8 decoding), I move it into its own VersionFile unit with a VERSION_FILE_NAME constant. Start-up includes it and builds its path from applicationDirPath, '/' and that constant, in place of the hard-coded name. MainWindow calls it as ::readVersionFile, so the member of the same name does not shadow it. The versionFile and versionFileMissing tests leave the start-up test class, and they should move with the function, still covering LF and CR LF endings, NUL truncation, a single line, UTF-8, the overlong line and the missing file.

In MainWindow I pass only the bare file name. The program folder is the current folder from start-up on, and I record that in a comment, though I should confirm start-up really sets it. If the file is missing, info.found is false and I return without touching the outputs, so about() passes empty strings. The strings keep their line ends, so I need to check that HelpCommands::showAbout trims them, as start-up does before logging.

The rest is delegation. Credits, release notes and the About box go through HelpCommands. The help, feedback and recommendation links come from HelpCommands URL getters and open via Prompt::current().openUrl. bugReport opens its URL only if HelpCommands::confirmBugReport returns true. showBuildSystemInformation runs a BuildSystemInfoDialog. Dialogs and message boxes run through Prompt::current().exec and execDialog, not directly, probably so tests can answer them without a real modal loop.

systemInformation needs care because building the report can take from 10 seconds to over a minute, during which the user can do nothing. I first show a Warning box with Ok and Cancel and stop unless the answer is Ok. Then I build SystemInformationDialog from applicationStartTime and the elapsed time. If applicationElapsedTimer is invalid, I pass 0 instead of calling elapsed(). If the dialog is not accepted, I log the cancel.

The report holds the environment, and clipboardDataChanged currently logs the whole clipboard text. Once users can copy that report, the log would capture it, so I log only text.size(). Tests should pin down that a missing version file leaves both strings empty, that cancelling the warning never builds the report dialog, that a declined bug report opens no URL, and that each link action opens the matching HelpCommands URL through Prompt.